The device-firmware verb programs firmware into a finger scanner module without asking anyone first. A script can run it without opting in, and a person at a terminal gets no chance to check which package, version and module serial are about to be written. Restore already asks before writing, so device-firmware behaves differently from it. Device-firmware should refuse to write unless the user has consented, and it should show what it is about to program and get confirmation first.

Its JSON output also builds its own "ok" and "event" fields in each branch. That output should match the shared result shape used by the other verbs.

Today RunDeviceFirmwareVerb checks the package row and the module slot, prints a "Programming … into …" line when not in JSON mode, and goes straight on to programming. Nothing stops a non-interactive caller. Restore had its own pair of helpers, RefuseUnconfirmedRestore and AskRestore, but those sit in that verb's file. The update and wiegand verbs are moving to a shared question header, cli/CliQuestion.h, so I include it here as well. I use RefuseWithoutConsent("device-firmware", …) to reject callers who have not consented. I use AskBeforeWriting with a localized prompt, kTextCliAskDeviceFirmware, formatted with row.title, row.version and slot.serial. Copying restore's local helpers would have been the wrong path, because it would leave each verb with slightly different rules.

I place both checks after the existing validation, where the early return says nothing was programmed, and before the "Programming" message. That way a bad package index still reports a usage error first, and the question can name the real target. If the question is declined, I write "not confirmed; nothing was programmed" to err and return kExitUsage, the same code the other refusals here use. A refusal from RefuseWithoutConsent passes its own code straight through.

For output, the JSON branch currently assembles a full object with "event" and "ok" and writes it with JsonLine. ListRows does the same with "ok" and "folder". The other verbs now fill context.result and let the common code around the verbs emit the line. I switch both places to that pattern. context.result gets converter, package, code, and optionally text and versionAfterRestart, for both modes. The text branch only prints when not in JSON mode. The local ok variable probably now only feeds the exit code, and the shared writer presumably adds "ok" and "event". That needs a look in the caller so the JSON line does not lose those fields or print twice.

Tests should cover several cases. A run with neither consent nor a terminal should be refused before anything is sent. A "no" at the prompt should leave the device untouched and return the usage exit code. --yes should proceed with no prompt. The prompt text should carry the title, version and serial. In JSON mode, the result line for both the list and the program paths should keep the same fields as before, including "ok", and appear exactly once.